In report rendering, expressions that use the page count (such as "Page N of M" text boxes, or print conditions that depend on the total pages) see only the pages laid out so far while pagination is still running. The result is wrong or inconsistent totals, and a band whose print condition depends on the count can be shown or hidden wrongly. While laying out pages, these expressions should see the settled total page count, so that reports print the right totals and the right bands.

Right now `evaluateFor` builds its `RenderContext` with `pageCount()` when no page count is passed in. `controlValue` also puts `pageCount()` into the `ValueKey` that caches text box values. In the middle of a pagination, `pageCount()` is just the number of pages laid out so far, so a page-count expression gets a running number instead of the total. My plan is to let a new pagination assume the count from the pagination before it. I'll add `m_assumedPages` and a helper `pagesSeen()` that returns it when it is positive and otherwise falls back to `pageCount()`, and use that helper in both places. The cache key has to use the same value, or a cached text box value could be computed under one count and then served under another.

For the print conditions, `readSections` already marks `conditionByPage` when a condition uses the page or the page count. I'll add `conditionByPageCount`, set only when the condition uses the page count. Those bands are the ones whose placement can change once the count is known, so the pagination code probably needs to check this flag and lay out again until the count settles. That part still needs a look, and so do setting and resetting `m_assumedPages`. A test should pin down that a "of M" footer shows the final total on every page, and that a band conditioned on the page count prints consistently.